When the program is killed by a fatal signal in the middle of a scan, the terminal is restored and the process dies of the same signal, but any serial port it has open is left as it is. Another thread may still be blocked reading that descriptor. A pseudo-terminal opened exclusively does not get its exclusivity back before exit. A port that is being opened at that very moment can slip through. On a fatal signal, every open port should be closed the way CloseHandle closes one, with a bounded wait, before the process ends.

Today CloseHandle runs the close inline. It marks the slot closing, bumps the generation so the handle goes stale, writes one to the port's wakeFd eventfd so a poll in progress wakes and fails, and retires the slot if no references remain. Otherwise the last caller out retires it. The signal-watching thread only restores the terminal and re-raises the signal. It never touches the handle table, so ports stay open across a signal death. I don't want the scanning thread to do the closing: it may be asleep for seconds or inside a call on the port.

I'll pull the body of that close into a helper, CloseSlotLocked, which CloseHandle then calls, and add ClosePortsForExit(boundMs). It takes the table lock, runs the helper on every port slot that is not already closing, and then waits on a condition variable until no slot of kind kHandlePort remains. The wait ends at the deadline even if some slot never retires. Retire notifies that condition variable whenever it frees a port slot. Waiting on a condition variable tied to gTableMutex fits, since Retire already runs under that lock.

The racy part is an open in progress. The port has passed its checks but is not yet in the table, so the sweep would miss it. So CreateFileW has to split its body into an OpenPort helper and bracket that call with BeginPortOpen/EndPortOpen on a new timed mutex. ClosePortsForExit takes that mutex with try_lock_until on the same deadline and never releases it. No port opens after the sweep, because the process ends next. If an open hangs, the whole bound is spent on it, and that port is left to the kernel's close. The signal path then calls this with a bound before it takes its own lock and restores the terminal. The bound comes from a constant in that file, 1000 ms. Callers on a port are woken at once, so only a stuck open should ever use the full bound.

Edge cases: a slot already closing is skipped in the sweep but still counted until it retires, so the wait covers it too. Thread slots stay untouched. The table lock has to be acquired after the open mutex so the two never reverse order with CreateFileW. That holds if OpenPort's table insert takes gTableMutex while gOpenMutex is held, though I'll still check that code. Tests should cover a signal that arrives while a reader is blocked in a poll: the reader fails and the descriptor closes before exit. A CreateFileW started after the sweep should block rather than open. The wait should return promptly once the last reference is released.